The Piper diagram code still reaches into the main window for two things: the parent of its warning dialogs, and the application name shown in their titles. It should use the shared application-data accessors instead, and it should no longer depend on the shell's main-form header. Doing this untangles the chemistry layer from the shell without changing what users see.

In this file, warnPiperSiteLimit and XPiperItem::SelectAll build their warnings from g_AppData->m_MainForm and g_AppData->m_ApplicationName. That pulls in shell/Mainform.h and dereferences g_AppData with no null check. Other warnings in the Piper code already call GAppData::dialogParent(), but they guard the name by hand with a "g_AppData ? ... : QString()" ternary. I'll switch both call sites here to GAppData::dialogParent() and GAppData::applicationName(). Then the include can go, and the title and parent logic sit in one place. I'm assuming applicationName() does the same null handling those ternaries did, which I should confirm. The message text and the QMessageBox::Ok button stay as they are.

The same cleanup runs through the sibling files. The folder and ZPiper drop their ternaries. The item file drops its Mainform and canvas includes and its private flyToPiperSites helper, calling flyToSiteExtent instead. Both call sites still read g_AppData->m_MaxSelectedFeatures directly, so g_AppData must still be valid there. A test should check that the limit warning still fires above m_MaxSelectedFeatures and that it carries the application name as its title.